Test code reaches its committed fixture files (NAM captures, fuzz inputs) by chaining folder lookups off a shared fixtures root, in slightly different forms in each file. I want one consistent way to name a fixture by its relative path. I also want the fuzz replay to fail loudly when the known-bad inputs folder is empty.

In damagedSettingsFixtures the two known-bad settings files are found by taking sharedFixtures(), stepping into "fuzz", then naming each file. The corpus seeds beside them come from sourceTree() under tests/fuzz/corpus/settings. Elsewhere the same lookup appears as getChildFile ("nam").getChildFile (name), or as getChildFile ("nam/lstm.nam") with a slash. So every caller rebuilds the path its own way, and nothing checks that the folder is really there. I'm routing all of these through testFixture, which takes one relative path such as "fuzz/settings-endless-loop.settings". That gives a single place to resolve the fixtures root and, probably, to complain about a missing file. The corpus seeds are not fixtures, so they stay on sourceTree().

The other callers get the same treatment. Helpers that take a const char* build "nam/" or "fuzz/" + juce::String (name). FuzzReplay lists testFixture ("fuzz") as a folder. If that folder were empty or missing, the known-bad inputs would quietly drop out of the replay. So I'm asserting that the list is not empty, with a message that points at tests/fixtures/fuzz. The existing tests then pin down that each named fixture still loads.